The source formatting is inconsistent. Some signatures wrap at a narrow width while others run long. Trailing comments sit one or two spaces after the code, and their columns drift inside a block. The whole codebase should follow one mechanical style so diffs stay about logic rather than whitespace, and nobody has to hand-align anything.

The current code mixes several layouts. In this file the `kGroupSize`, `kLastCircuitStart` and `kLastChargingStart` constants carry trailing comments at uneven spacing. `ShowCircuitMarkers` and `ShowChargingMarkers` wrap their `previous` parameter onto a second line even though the whole signature fits comfortably on one line at a wider limit. The same drift appears elsewhere: in the arrowhead shape struct, the charging-plates constants, `DrawArrowhead`, `ShowChargingPlates`, the surface's `Ellipse` and the container's `AddShape` and `AddLabel`. Some lines, like the test helper `Fill`, already run past what looks like the intended width.

I would rather run a single formatter pass over every file than touch these up by hand, since a partial pass would just create a new inconsistency. The column limit is probably around 120, given where lines now break. Trailing comments get two spaces before them and line up within each block. Single-line struct definitions in the test expand onto separate lines, one line per member declaration.

Nothing here may change behaviour. The header declarations and the definitions must keep identical parameter lists, and the clamping tests should still compile and pass as they are.